At the smallest Studio window, the Leak Shield tab's ports card should show its four port fields on one line. Their labels should share a baseline, and the fields should share a height and a top edge, in English and in Turkish. Nothing checks this today. A label that grows or wraps in one language, or a field that sizes itself differently, could break the row without anyone noticing. I want this pinned in the Studio view tests, with a screenshot of the row per language so a reviewer can see it.

The Studio view tests already check a lot of the Leak Shield tab. They check that port fields show the view model's value, that their placeholders stay the same in every language, and that the copy buttons are translated. None of them checks geometry, though, so misalignment in the ports row at the minimum window size would pass. I'll add a data-driven test that uses StudioViewHarness::addLanguageRows and sets the language through vm(). It opens the Studio at TorStudioWindowController::minimumSize and then checks each field in kFields against the first one. I want an exact match on three things: label baseline, field scene Y, and field height.

For the baseline, I'll use DesignViewsChecks::baselineY rather than comparing label Y positions. Labels of different lengths, especially in Turkish, can differ in height or text offset while still reading as one line, and the baseline is what a reader actually sees. The other design tests compare labels by baselineY too, so the Studio test should include DesignViewsChecks.h the same way instead of growing its own helper. I'll compare field tops in scene coordinates because the fields may sit in different wrappers.

Before checking, I'll scroll the page. At the minimum size the ports card is probably below the fold, and the screenshot should show it. I'll set contentY on leakShieldScroll to the card's Y inside contentItem minus 60, clamped between 0 and contentHeight minus height. The upper bound is floored at 0 so a page that already fits doesn't get a negative range. Using std::clamp and std::max means including <algorithm>. After the scroll I'll let the scene settle, and assert that label and input are both found for each field, naming the field in the failure message. The test ends by saving a ports-row-minimum-window screenshot per language.